In the property sheet tests, the helper that scripts a page's answers to the sheet and collects what it heard is called a "spec". That reads like a description of the page itself, while the page's template is a separate argument, so a reader can mistake which is which. The tests should name this helper for what it is, the part a page plays in a test, and use that naming everywhere it appears. Separately, one callback puts a gtest assertion in an unbraced if, which reads ambiguously and can draw compiler warnings. It should be written unambiguously.

Today the test file defines a small aggregate, PageSpec, with a name, a pointer to a shared log, and the answers a page gives to the sheet: allow_create, set_active, kill_active, apply and query_cancel. PageProc stores a pointer to it in DWLP_USER at WM_INITDIALOG and logs each notification through it. PageCallback reads it back from record->lParam to log addref, release and create and to decide whether creation is allowed. Describe packs a DialogTemplate, one of these objects and a ref counter into a PROPSHEETPAGE. Most tests then declare one or two of them, usually as spec, general or extra.

The trouble is the word. "Spec" suggests a specification of the page: its layout, its template, what it looks like. But the layout already travels separately as the DialogTemplate argument to Describe. What this struct really holds is behaviour: how the page answers each notification and the log it writes. The comment above it already says as much ("What a page does and says"). Next to Describe(kGeneral, &spec, &refs), a reader has to stop and work out which argument is the page and which is the script. Calling it the page's role reads correctly at every call site, so I'll rename the type to PageRole and the variables from spec to role.

I considered keeping the name and improving the comment, but the comment is already accurate and the confusion happens at the use sites, not at the definition. Renaming only the local variables would leave the type name saying the wrong thing in every Case signature. A full rename is mechanical and keeps each test line reading like prose. The tests that name their objects general and extra keep those names, since they already say which page they are.

The rename has to reach everything. That means the reinterpret_casts in PageProc (both the DWLP_USER read and the WM_INITDIALOG cast of record->lParam), PageCallback, Describe's parameter, and the function-pointer type in the PagesThatRefuse Case struct. It also covers the lambdas in that table and the reassignments near the end of that loop, where general and extra are rebuilt so the sheet can close. Those rebuilds rely on aggregate initialisation with default member initialisers, and a pure rename leaves that alone. I also need to check whether any other test file or shared header refers to the type by its current name. It is probably local to this file, but I will search before assuming so.

While I'm in the file, the callback in MadeAndDestroyedOutsideASheet has "if (message == PSPCB_ADDREF) EXPECT_EQ(...)" on one line without braces. gtest's EXPECT macros expand into statements that can contain their own if/else. Some compilers flag that as a dangling-else hazard, and it is easy to misread when someone later adds an else. Wrapping the body in braces removes both problems without changing when the check runs.

None of this changes behaviour, so no new test is needed. What matters is that the existing ones still pin down the same thing: the exact log sequences (init, set active, kill active, apply or "apply, closing", reset, query cancel, destroy, and the callback addref/release/create lines), the ref counts returning to zero, and the refusal cases leaving the expected active page. I'll rebuild and run the whole suite. Identical logs and counts confirm the rename touched only names, and a clean build with warnings enabled confirms the braced assertion.